Ranking a new node at the end of its home's rank list, and unranking a deleted one, each cost an out-of-line call today, even though nearly every time the work is only a few pointer updates and one addition. These calls run on every node creation and deletion, so that fixed cost adds up. The common path should be as cheap as possible. Ranks and list order must stay exactly as they are now.

Today _bx_rank_new_node lives in the implementation file. It links the node after home->highest_ranked. If there is a highest node, link_rank_step is non-zero, and the step still fits under UINT64_MAX, it gives the node highest->link_rank plus the step. Otherwise it links the node, setting lowest_ranked when the list is empty, and calls lay_out_ranks. _bx_unrank_node is two pointer updates. Both are tiny in the usual case but cost a call each time. I want the fast path inline in the header and only the rare relayout out of line. So the slow part becomes _bx_rank_new_node_anew, which keeps BX_HOT_TEXT, always links the node and always lays the list out. I won't inline lay_out_ranks, because that would bloat every call site for a case that seldom happens.

The inline test must be the exact inverse of the old one: fall back when highest is null, when the step is 0, or when UINT64_MAX - highest->link_rank < step. Writing it as that subtraction avoids overflow. Callers such as _bx_link_node_into_home keep the same names. I still need to check that the header sees the full definitions of _bx_domain_structure and _bx_node_structure at this point. Tests should cover: the first node in an empty list; a zero step; a highest rank close enough to UINT64_MAX that the step doesn't fit; and unranking the head, the tail and the only node. After each case, _bx_link_ranks_are_sound should hold.